When a parcel list is imported into the overview, the imported numbers also have to go into the number history. Today they can only be added one at a time, and each one rewrites the history file. For an import of thousands of parcels, the history should take them all in order, skip repeats, and write the file once.

HistoryStore::add records one typed number. It cleans the number with recordedNumber, rejects it as a Duplicate if its number is already in m_entries, and appends "number|company". When the file's bytes are cached in m_fileBytes, it appends the GB-encoded line, and it drops the cache if encoding fails. Then it calls save(). Looping add over an import would scan all entries and save once per parcel, which is quadratic work plus thousands of writes. I'll add addAll(QList<Picked>). It collects the existing entry numbers into a QSet once, then walks the parcels in order and keeps each non-empty, unseen number, inserting it into the set so repeats inside the batch are dropped too. If nothing is new, it returns Duplicate. Otherwise it appends all new entries, encodes them as one CRLF-joined block onto m_fileBytes (resetting the cache on failure, as add does), and saves once.

HistoryBox needs a matching addAll that refreshes the list and keeps the typed text. Tests should pin down order, once-only numbers, blanks and line breaks dropped, and a single write.